The result-grid code still works on the mutable whole-program `ReadingState` and picks a pair member with a bare integer, 1 or 2. A detailed or compatibility grid cannot be built from a finished, read-only reading, and nothing stops a wrong side number. The grids, the report and the result windows should take a completed reading and name the side explicitly.

Today `detailedGridColumn` takes a `ReadingState` and an int side, and callers pass 1 or 2. That state is mutable and probably holds far more than one reading needs. It is also what forced the report test to call `ComposeBothFeelingTexts` and `ComposeCompatibilityText` itself before comparing texts. The grid helpers are moving from the `core/state` reading_results and reading_state headers into a single pair-level header, `core/pair/reading_grids.h`, built around a `Reading`. `PairSide::First` and `PairSide::Second` replace the integers. In this test, `reading()` then returns a `Reading`, the detailed test holds it as `const`, and the columns are requested by `PairSide`. The compatibility test keeps a mutable copy because it assigns `s.compat` after construction.

Other callers move in step. The report builder's section functions take `const Reading&` and pass `PairSide` to `facePictureKey` and `aspectPhrases`. `DetailedWindow` receives a `shared_ptr<const Reading>` and reads it through `reading()`. The report test drops its compose calls and compares against `feeling12.body` and `feeling21.body`. That suggests composition now happens when the `Reading` is built, so whether the other result windows and the sample readings are built the same way still needs a look. The tests must keep pinning what each column holds: its own person's surname with blanks kept, the other person's name in rows three and four, and the compatibility values after the names.